Home Assistant discovery announces each relay only as an on/off switch. Users who want a momentary pulse from Home Assistant have to send PULSE to the command topic by hand. Each relay should also appear as a button named "Pulse <relay name>" that sends PULSE when pressed.

Today the Topics struct builds switch discovery topics of the form prefix/switch/kestrune_ID/KEY_N/config, and discoveryConfig serves the JSON for one relay as a switch with a state topic and on/off payloads. A button is its own Home Assistant component. It needs its own discovery topic under "button" with the same id, key and relay shape, and its own config. I could write that config by hand, but deriving it from discoveryConfig keeps the device block, availability and command topic in step with the switch. So pulseButtonConfig parses the switch JSON, drops state_topic, payload_on and payload_off, adds "_pulse" to unique_id so it does not clash with the switch, sets the name to "Pulse " plus the relay name, and sets payload_press to PULSE.

The caller still has to publish and clear these retained configs wherever the switch configs are published and cleared. I haven't checked whether old button topics need cleanup the way oldDiscovery handles switches. Tests should check the topic string, and check that the button JSON has no state fields, has the suffixed unique_id, and keeps the switch's command topic.